Start-up is slower than it needs to be. The orientation sensor's plugins take a while to load, and today they load before the window first appears, even though nothing needs the orientation until the window is up. Work the first picture does not need should wait until after it is drawn, so the window comes up sooner. For start-up benchmarking, the quit-after-first-paint mode (and the bare comparison widget) should report the wall-clock time of the first paint.

Today main schedules the orientation setup with a zero-delay singleShot. That runs on the first pass of the event loop, probably before the window paints, so the sensor's plugin loading delays the first picture. I want a Window helper that holds such work until the firstPaint signal. If the window has already painted (painted_) or is not visible, the work is posted with a zero-delay timer. It is never run inline, and it is not held back forever for a hidden window. When I connect to firstPaint, I use a single-shot connection whose receiver is the context object. That way the work is dropped if the context dies. Inside the slot I post the work again, not run it directly. The quit-after-first-paint handler posts its quit from firstPaint too, and re-posting queues the held work behind that quit, so a benchmark run does not also pay for the sensor.

main then uses the helper for the orientation setup. It also prints a nanosecond CLOCK_REALTIME stamp at the first paint, and the bare comparison widget prints one the same way, so the two can be set against each other. A test should pin down four things: work for a hidden window runs soon but not inline; for a shown window it runs after firstPaint; it runs soon once the window has painted; and it never runs when its context has been destroyed.